An impulse response sounds louder or quieter depending on the device sample rate. After it is resampled and normalised for the processing rate, its level drifts from what it is at 48000 Hz. Cabinet, amp, EQ and delay responses should keep their 48000 Hz level at every rate, so that tone and loudness do not change when the rate changes.

Right now prepareForRate resamples the response to the processing rate and normalises it, and that is all. The normalisation depends on the rate. At a higher rate the same response spans more samples, so the normalised passband gain differs from what it is at 48000 Hz. I want to keep the normalisation and then apply one corrective gain. The gain comes from comparing passband power between a resample to 48000 Hz and a resample to the processing rate, both normalised, using log-spaced frequencies from 100 Hz up to 5 kHz, capped at Nyquist. Measuring the passband rather than the peak or total energy tracks what the listener hears.

The correction is 1 when the processing rate is 48000 Hz. It also falls back to 1 when a rate is zero or non-finite, when the buffer is empty, or when the computed factor is not finite. Skipping applyGain when the factor is exactly 1 keeps the 48 kHz output bit-identical. Several tests hard-code values like 0.125 and need to scale their expected output by the same factor. That includes the cabinet and IR processor cut tests, the pre/post-amp EQ test, the JUCE convolution comparison and the lofi delay tap. A new test should pin the shipped response's level at other device rates against its level at 48000 Hz.